Today a replay can only be opened from the start window by choosing a directory and picking it from the list. Users expect to drag a .rcd file from the file manager onto the start window and have it open. Names ending in .rcd in any letter case should open. Anything else should be refused with a notice giving the path and the reason, and the start window should stay up. The in-memory UI used by the shell tests must support this too, so the behaviour can be tested without a real window. Edit boxes should also be able to show a grey hint text.

The in-memory UI today raises events through Raise with only a window, a control, an event kind and x/y. UiEventArgs has nowhere to carry a string, so a file drop has no way to hand its path to a handler. I'm adding a FilesDropped window event with a `text` field on UiEventArgs. I place that field before `refuse`, so existing positional initialisers that set `refuse` no longer keep their order. That means the SessionEnding aggregates in EndSession, and in the Win32 AllowSessionEnd, now need an explicit `{}` before `&refuse`. Raise and the Win32 Deliver each gain a trailing text argument that defaults to empty. Raise copies the text into a std::string before calling the sink, as it already does for the names, because a handler may destroy the window that raised the event.

The memory-side Drop mimics what a user can actually do. If the window is missing, hidden or minimized, it records the problem "the window is not shown". If the definition lacks acceptsFiles, it records "the window takes no files" and returns false. An empty path list succeeds quietly. Otherwise it raises FilesDropped with only the first path. I pass one path rather than a list because the shell only opens a single replay, and the Win32 side will also report only the first. On Win32 the window gets WS_EX_ACCEPTFILES when acceptsFiles is set.

The edit-box hint lives on Control as `hint`. SetHint ignores anything that isn't an EditBox, matching how the Win32 cue banner works. GetHint returns the stored hint, or an empty string when the control isn't found. The shell test should cover several cases: notes.txt and a bare "rcd" path are each refused with the exact notice text and no modify window. "A.RCD" opens, showing modify and hiding start, and sets the replay's path and text. The binding-fit test must accept FilesDropped only on windows with acceptsFiles.